The command-line tests for matching a statement and for renewal each repeat the same block for refused invocations. Each declares its own local record of arguments, expected exit code and expected error text, then loops over the cases checking the exit code, that nothing is printed, and that the error output names the reason. The copies can drift apart, and every new refused-command test would need a third copy. I want one shared way to state "this command is refused with this code and this message". The existing cases should keep checking exactly what they check now.

Today both `MatchesAStatement` and `Renewal` define a function-local `struct Case` with `arguments`, `code` and `message`, build a `QList<Case>`, and loop over it. For each case they set a `SCOPED_TRACE` from the joined arguments, call `run`, assign the result to the test's outer `r`, and make three expectations. The exit code must equal the expected one, `out` must be empty, and `err` must contain the message, with `err` printed on failure. The two loops are identical word for word, and so are the structs.

The cleanest fix is to move the struct and the loop into the anonymous namespace beside `writeFile`, as a file-level record type and a helper that takes the list of cases. I prefer that to a parameterized gtest fixture. The cases mix temporary-directory paths that only exist inside each test body, such as `dir.filePath("absent.csv")` and the `notes.csv` written there. Building them as static parameters would be awkward. A plain helper called at the end of each test keeps the cases next to the setup that creates their files.

The helper has one behavioural difference. It holds its own `const Outcome` rather than writing into the test's `r`. Nothing reads `r` after these loops, since each ends its test, so dropping the assignment is harmless. I have `run`, `Outcome` and `SCOPED_TRACE` available at namespace scope. The helper must sit after `run` in the namespace so it can call `run`. The `SCOPED_TRACE` inside the helper still tags each failure with the arguments, so failure reports stay as readable as before. Gtest expectations in a non-test function are fine, because they record against the currently running test.

Keeping `message` as `const char *` and wrapping it with `QLatin1String` in the helper means the existing brace initializers stay exactly as they are. Only the type name of the list changes. I'll give the record a short comment saying what a refused command looks like: its exit code, nothing on standard output, and the reason on the error output.

No production code changes. The tests themselves pin the behaviour. Both tests must still check every listed case for code, empty output and message. A quick sanity check is that breaking one expected message still fails with the argument trace visible.